A copy of many files is slow and not careful enough. Every file makes the host list its directories again. The destination is opened through a create-or-truncate path, which can land on an existing file, or even on the source when two drives show one host directory. I want a multi-file copy to reuse directory listings it has already checked. I also want a way to create a destination that fails if the name is taken, so an existing file is never opened or emptied.

The header today offers Create, which creates or truncates, and DiskReset, which throws away every cached listing. Nothing lets a caller say "I am doing one command over many names; trust what you have read". The copy code checks SameFile before creating, then works around replacing an existing destination. That is extra stat calls per file, and the check and the create are still two separate steps. I plan to add a DOS 5Bh style CreateNew that returns kFileExists for any taken name, a DOS device name like NUL included. Underneath it uses an exclusive host create, so no separate check is needed. If the host reports EEXIST for a name the listing did not have, that parent listing is invalidated, so it is read again next time. The new file already carries the archive bit, so closing it does not need to set the bit again.

For the listings I add HoldDirectories and ReleaseDirectories, with an RAII DirectoryHold around them. Holds nest, and only the last release ends the hold, after which changed listings are read again. While a hold is open, our own creates update the listing in place. A rename, delete, mkdir/rmdir or DiskReset lets every listing be checked once more. Tests should pin down several things: a file made behind a held listing stays invisible until a delete happens or the hold ends; an inner hold does not end the outer one; CreateNew refuses existing files and NUL, leaves the existing content alone, and reports kPathNotFound for a missing directory.